A single command-line conversion builds every built-in category before it resolves the two unit texts. That is wasted start-up work for a one-shot conversion. Such a conversion should build only the categories its units could belong to. Output, messages and suggestions must stay exactly as they are today.

Today the program builds the whole built-in catalogue for every run, including Currency from its rates file or the in-memory default text. Resolving a conversion still needs some catalogue, so I want to tell cheaply, from each unit's symbol and definition, whether a typed text could possibly resolve to that unit. The check has to run before any category exists. I'm adding a `ReadingFilter` with a `MayName` test. It must err towards yes: an exact symbol match, the plain-typed form, the definition naming the singular search-folded text, case-insensitive symbol equality, and any built-in alias the text matches in that category. If it said no wrongly, the narrowed catalogue would resolve differently than the full one.

I don't trust the filter alone, so the dispatcher probes a resolution on the reduced catalogue. If that fails, it reloads everything, so errors and suggestions come from the full set. Currency is included whenever its rates file exists, since the file defines its units; otherwise it is tested against the default rates. Building the default rows directly has to give the same factors as reading the text. A test should compare them unit by unit.